The user's transpose preference does nothing to keys played on a MIDI keyboard. Today the input only adds the application's current transposition, which is fixed at zero for now. Incoming notes should also be shifted by the transpose the user set in preferences. The user should be able to change that value while the device stays open. A note shifted past the MIDI key range must be dropped, never wrapped to some other key, so what sounds matches what was asked for.

Right now MidiInput::receiveShortMessage takes the key and widens it to int64_t. It adds whatever m_getTranspose returns and then checks the result. That callback is read on the MIDI thread without a lock, so it may only be set while the input is closed. Application::setupEditor sets it to a lambda returning 0, so the preference's transpose never reaches incoming keys. The user's value has to be a second shift, and it has to be changeable while the input is open. Routing it through the callback would mean closing and reopening the device on every change.

So I add a separate member holding the semitones, written by the UI thread and read by the MIDI thread. I make it a RelaxedAtomic<int32_t>, the same wrapper Channel now uses for its volume, pan, mute and solo. A lone integer needs no ordering with other data, only a whole value. setInputTranspose and getInputTranspose are callable from any thread. In receiveShortMessage the key is cast to int64_t before both shifts are added, so two ints cannot overflow. Any result outside 0..127 is dropped, not wrapped or clamped. The header comments should say so. Application sets the value from preferences.transpose, and the open/close logic moves into reopenMidiInput.

The test should cover both shifts adding together, for example 200 and -100 on key 20 giving 120. It should check the exact edges: 67 on 60 gives 127, 68 drops, -60 gives 0, -61 drops. It should also check ±255 on the extremes, and that the note-off leaves no key pressed.